When a trait record names an individual that has no marker genotype row, the error only reports the unknown individual. Usually one of the two names is misspelt. The error should point to the likely intended genotyped individual and the line of its genotype row, so the user can fix the typo quickly.

In `OwnDataReader::LinkRecords`, when the message concerns an individual of a trait record, the code places the error at `_record_lines[r]` and breaks. The user then sees only the bare message. In the `unknown_individual` case I want to throw at once, with a note from `MisspeltIndividualNote` appended. That note takes the genotyped names in `_pop._ind_names` that no trait record names in the unknown record's environment. It picks the name nearest to the unknown one, compared in upper case, maps it back to its original spelling and looks up the line of its genotype row. I build the records from `_pop._ind_labels_raw` and `_env_labels_raw`, which are already in memory, instead of rereading the file with `TraitRecordsOf`. The note uses only name and environment, so line 0 is fine. I assume that index `r` lines up with those raw labels, and I still need to confirm that.

There are edge cases. The note is empty when no name is near, and the line phrase is dropped when the line is 0. The environment part is left out when the population has no environments. Tests should pin down several cases. A one-letter misspelling gets the note with the correct genotype line. A name far from every genotyped name gives the plain message. A genotyped name already named by a trait record in that environment is never suggested.